When a user picks a character encoding for a text document by hand, the choice is lost: the cache file saved for the document records only the font, layout fields and the position map, so on reopening the text is detected afresh and may come back in the wrong encoding. The manual choice should be saved with the cache and restored on load. Cache files written by earlier builds, and earlier builds reading new files, must keep working. A damaged or malformed encoding record must not make the rest of the cache unusable; the encoding should simply be detected again.

Today a text cache file is the header, the fixed body and then the position map as a run of 32-bit integers, and `ParseCacheFile` stops once the map is read. Nothing in `CacheFileFields` holds an encoding. So a manual choice has nowhere to live, and since `FontDigest` takes only the font, a cache built while one encoding was active looks the same as one built under another, even though the map of screen offsets depends on how the bytes were decoded.

I could bump `kCacheVersionText` and put the encoding into the header. That would throw away every existing cache and make older builds reject new files. Instead I add an optional trailer after the map: a four-byte tag "ENC1", a 32-bit length, then the encoding name. A reader that stops after the map never reaches it, so the version stays as it is and the file with no choice made is byte-for-byte what it is now. `BuildCacheFile` writes the trailer only when the new `encoding` field is non-empty.

The parsing side is where the care goes. The trailer is accepted only if the tag matches exactly, the length is positive, not too large (33 must fail, 12 must pass), and equal to the bytes actually left, so a cut name is refused rather than read short. The name must be made of plain characters; a slash or an embedded NUL marks it as malformed, while letters, digits and hyphens as in "KOI8-R" and "windows-1251" are fine. Any failure leaves the encoding empty and still returns success with the full map; the trailer never decides whether the cache as a whole is valid. I also let `FontDigest` take the encoding as an optional second argument so that different encodings, and encoding versus none, give different digests; the callers that compute the digest probably need to pass the current choice, and those still need a look.

The test should check the exact bytes written with and without an encoding, then feed a table of trailers — valid, absent, truncated, zero, oversized, negative, wrong tag, bad character, embedded NUL — through `ParseCacheFile`, asserting a zero result, the expected encoding and four map entries every time. It should also check that the digest differs with and without an encoding and between two encodings.